The command line only accepts names for a small set of encodings. The DOS code pages (737, 775, 850, 852 and so on), Thai 874, the Mac pages and plain ASCII cannot be named, even though the Linux build's ANSI, OEM and Mac choices can already resolve to some of them. Users should be able to pick these pages by their usual spellings, such as CP850, IBM850, WINDOWS-874, MACCYRILLIC, x-mac-cyrillic, CP10007 or US-ASCII. On Linux they should also be able to see every accepted name, and the unknown-name hint should point there instead of at the help text.

Today the encoding table gives names to the Unicode forms, the system choices and a handful of ISO and KOI pages. Below those sits a block of DOS and Mac pages: 720, 737, 775, 850, 852, 855, 857, 862, and 10000 through 10082. These entries have an empty name list and -1 in their last field. The comment says they exist only because the Linux program's ANSI, OEM and Mac choices can stand for them. Name lookup never reaches them, so nobody can type "cp850" or "maccyrillic", and a label lookup for 850 returns nothing.

I want explicit named entries rather than a generic "cp<number>" parser. A parser would accept any number, including pages the converter may not handle, and it would give the suggestion code and a name listing nothing to offer. So each DOS page gets its CP and IBM spellings, and the set grows to include 860, 861, 863, 864, 865 and 869. Thai 874 gets CP874 and WINDOWS-874. The Mac pages get a short name first, then the other usual spellings, then the CPnnnnn form. I am adding Icelandic 10079 and ASCII 20127, which were not in the table before. These entries carry 0 in the last field like the other named ones. Only 720, 10000, 10004 and 10005 stay nameless with -1, and their comment should say they are reached only through the system's choices. The first name in each list becomes the label, so CP850, CP874, MACCYR, MACCE and ASCII are what the label lookup returns. For the pages that existed before, 737 to 862 and the Mac ones, I replace the nameless entries, so no identifier appears twice. I still need to check that the Linux conversion backend knows all the newly reachable pages, especially 10079, 20127 and the DOS pages it never saw before.

Edge cases come from the lookup rules. Names have to stay unique: MACCYR and MACCYRILLIC are distinct exact names, and the test that every name selects its own encoding must still hold. The count rises from 71 to 128. No new name begins with O, which matters because the listing drops O-initial names so "OEM" is never confused with the -o and -O log options. The suggestion test "cp77" probably stops being a no-guess case, because CP775 now sits one letter away. It needs another pseudo-identifier-like input such as "cp308".

Separately, I want a name listing for Linux, reached as a "--list" request beside "--help" and "--version", and the unknown-name hint should say "codeshift --list". The listing prints each entry's resolved page number, and a no-mark name like UTF-8n should show the real page of its marked form. The NOBOM-to-real switch lives inside WithoutNoBomVariant on the command-line side. I am lifting it next to IsNoMarkForm as MarkedForm, so both places share one mapping. WithoutNoBomVariant then turns off the mark for a no-mark target and returns MarkedForm of its input.

The FindRequest comment needs updating to mention "--list". Its tests should cover "--list" found behind a usage error, and the Windows rules, which do not answer requests, treating it as an ordinary run with a usage error.

Tests should pin down case-insensitive lookup of the new spellings (cp850, IBM850, Cp874, windows-874, x-mac-cyrillic, cp10029, us-ascii). They should check that cp720, cp10000, macroman and the absent cp851 are still rejected. They should check the new labels and that 10000 still has none. They should check suggestions for near misses like mac_cyrillic, IBM-850, windows874 and windows-20127. And they should check the total of 128 names.